The shared pixel-capture helpers for our MFC tests have accumulated API that nothing needs any more: extra capture variants, row and column dumps, per-pixel writes, reading image files back, and a public artifact-folder getter. The GDI tests also build their own screen-compatible memory bitmap and capture it through a rectangle, which only works while the mapping stays at its defaults. I want the helper interface cut down to what the tests actually use, and the GDI tests drawing onto a white surface whose captures read device pixels whatever the mapping, so the support code stays small and easy to trust.

The helper header currently offers far more than the suites call. CCapturedImage has SetPixel, FindRow, Row and Column next to Pixel, the bounding boxes and FindColumn. Besides CaptureClient, CaptureAsIs and CapturePrintClient there are CapturePrint (WM_PRINT of the whole window) and CaptureDC (a rectangle of any device context), plus ReadImageFile through GDI+ and a public GetArtifactFolder. From what I can tell, CaptureDC's main caller is the GDI fixture, which makes a CClientDC(NULL)-compatible bitmap, selects it into m_dc, keeps the old bitmap handle to restore in TearDown, and captures CRect(0, 0, kSize, kSize). Its own comment says it relies on the mapping staying at its defaults, so a test that changes the mapping mode would probably get a rectangle that no longer matches the bitmap.

The GDI fixture is the thing to fix first, and I'd rather move it to a small surface object that owns a 64 x 64 white DIB, exposes its DC and captures the device pixels directly, than patch CaptureDC to undo the mapping. Once that owns the bitmap and its cleanup, the fixture reduces to an IsValid check in SetUp, AfxDeleteTempMaps in TearDown and a one-line Capture, and m_dc can stay as a reference so the test bodies keep using it unchanged. With that, CaptureDC loses its reason to exist.

With that caller gone, I drop everything else that nobody uses: CapturePrint, ReadImageFile, SetPixel, FindRow, Row, Column and GetArtifactFolder. The non-const GetBits stays, so anyone who really needs to write pixels still can. The comments have to follow: the header summary should list only the remaining captures and SavePng, FindColumn's comment should talk only about columns, and CapturePrintClient's description should mention only WM_PRINTCLIENT and the client size. Its defaults, PRF_CLIENT | PRF_ERASEBKGND and the clear colour RGB(1, 2, 3), stay. SaveFailureArtifact keeps writing into <build>/test-artifacts, so the folder lookup probably becomes a private detail of the implementation, which still needs a look along with the matching definitions I have to delete. The same pruning fits the neighbouring helpers: CHostWindow::SetBackground and its member, CDialogTemplate's GetControlCount, GetSize and AddListView, and the tooltip test's extra dialog style parameter and flags member.

The edge case I care about is that a removed declaration still has a caller in some suite. The linker will say so, but I should search first. In the GDI test the probe table is long, so I will turn it into a few corner pixels, an EXPECT_UNIFORM over the inside, and exact BoundingBox checks for the red and blue frames, which cover the outer edges more completely than spot probes.

For testing, the whole test project has to build, and the GDI tests should pass on the new surface: exact Draw3dRect bounding boxes CRect(10, 20, 29, 34) for red and CRect(10, 20, 30, 35) for blue, the colour counts as before, and the uniform green fill. A later test that sets a non-default mapping should still capture device pixels correctly.